Today a sheet may be up to 500000 objects by 500000 columns, counted apart, and the new-sheet dialog accepts sizes the program then cannot save and read back. Every way of sizing or growing a sheet should refuse a sheet past a total-cell limit. The new-sheet dialog should stay open with an error explaining the refusal.

Right now the Sheet constructor throws length_error only when objectCount passes MaxObjects or columnCount passes MaxColumns. makeNew checks each count on its own, and canAddObject and canAddColumn compare only one dimension. So a sheet of 50000 rows by 1001 columns passes every check, yet it holds more cells than saving and reading back can handle. The limit really belongs to the whole grid, so I want one shared predicate, sheetsize::fits(objects, columns), that every path calls instead of each path repeating its own bound. That predicate should also still keep the per-dimension maxima, since MaxObjects and MaxColumns now alias its constants.

In the constructor I clamp both counts to at least 1 before checking, so the test sees the sheet that will actually be built. makeNew passes variables + 1 as a qint64, which keeps the table-number column from overflowing. canAddObject and canAddColumn ask fits about the size after growth. The dialog overrides accept to report the refusal through the prompter and return without closing. A test should check that 50000 by 1000 variables is refused with the message and the dialog stays open, and that 999 variables then creates a 50000 by 1000 sheet.